The runoff concentration of the unsaturated zone cannot tell whether the snow model actually wrote this step's glacier runoff into Qg. When it did not, Qg still holds the last step's total, and that total gets taken for glacier runoff. The unsaturated zone needs to know whether glacier runoff really arrives. Separately, the glacier cell computation rebuilds its melt settings for every cell.

Today the snow model learns the unsaturated zone's runoff array through SetTotalRunoffArray, and the unsaturated zone has no way to ask whether glacier runoff will be written there. The condition is that flowControl is nonzero, glacierFractionGrid exists and totalRunoff is bound. I want the snow model to answer that itself through a virtual query that checks exactly those three things, rather than have the unsaturated zone guess from its own glacier sub-basin list. The application asks right after binding the array and passes the answer to unsatzon's new setter. The header comment on RefreshGlacierSubbasins also needs to say it runs after the step's runoff concentration.

GlacierCell currently calls MeltSettings() for every cell. That rebuilds the same parameters over and over, although they do not change once ReadGlacierSection has run. I keep the result in a member, meltParameters, filled in SetUpGlaciers after the section is read and closed, and the cell loop reads it by reference. A test should pin down three things: the query returns false with no glaciers or with flow control off, Qg is not taken for glacier runoff in that case, and melt results stay the same as before.